The array tests encode expectations that do not match the array's behaviour. The standard-configuration check for an interface-pointer array hard-codes a flags value that only holds when pointers are 4 bytes, so it fails on 64-bit builds. The release-order test also expects a release log with a different entry count and contents than the array actually records. Both tests should state the intended behaviour so that they pass on every supported pointer width.

The per-element-size test compares TQVArray<IUnknown*>().Flags() with the literal 0xB0008000. The low part, 0x8000, is 32768, which is 131072 divided by a 4-byte pointer. On a 64-bit target the increment is half that, so the literal is only right for 32-bit layouts. Masking the increment out, as the other rows do, would lose the check of the high bits. So I keep the full comparison and compute the increment as 131072 / sizeof(void*), ORed into 0xB0000000. A comment notes the 32-bit figure, since that is where the old number came from.

In the interface-pointer test, destroying the array twice should log exactly two releases, both recorded as 1. The second Destroy should add nothing. The current expectation of {0, 1, 1} carries an extra leading entry that does not describe that, so I change it to {1, 1}. The existing loop that checks every item is back to one reference stays as it is. Together with the log, it pins down that each held reference is released once, that a repeated Destroy is harmless, and that nothing is over-released.